The countdown window can hold a message for the speaker, but nothing shows it. In full screen it should appear under the big time, and with the compact strip it should appear in a window of its own below the strip. Once the message is hidden or dismissed, it should stop showing. The speaker needs to see the message without the time being cut off, and assistive technology should be able to read it too.

The window in Main already keeps a message in m_message and a dismissed flag, m_messageDismissed. It has no widget for the message, though. FullScreenLayout gives lblTimerBig half the height, starting at a quarter of the way down, with no room left for anything else. I plan to forward-declare two widgets in a countdown namespace: a MessageLine placed under the big time, and a MessageBanner as its own window under the strip. Main will own both as public members so the layout code can place them. A messageShows() helper will hold the single rule: the message is non-empty and not dismissed. The layout then shrinks the time's share and font from that rule, and everything else checks the same condition.

ConnectMessage will be called from the constructor beside the other Connect calls. ShowMessageLines will refresh the line and the banner whenever the message is shown, hidden or dismissed. The accessibility factory has to learn both class names, so "countdown::MessageLine" and "countdown::MessageBanner" must stay as written. Tests should pin these cases. A stored BigFontSize larger than the fitted size gets capped when a message shows. MessageFontSize walks sizes down from the largest and never returns less than 1. A dismissed message shows neither the line nor the banner.